The program is gaining a copy of an unsaved drawing, kept in a recovery folder so that work survives a crash. The storm test drives the main window with thousands of random events. It checks undo history and what is shown, but nothing checks that copy. It should confirm two things now and then. While the picture has unsaved changes, the copy on disk must match the visible picture pixel for pixel, including its size. Once the picture is saved, no copy should remain.

Today the storm driver's fire runs checkShown every thousand events, and checkHistory fingerprints pictures against history states. Recovery is new, and its writer works in the background. A check that just reads the folder could race that writer. So before reading I call wait on the writer, then readRecoveryCopy with the writer's folder and session. I skip the check when the editor has no recovery or a stroke is under way, because Recovery::afterEvent itself leaves a step in progress out of the copy. The check goes on its own cadence, at index % 500 == 250, so it never lands on the same event as checkShown.

The expected state comes from hasUnsavedChanges. If nothing is unsaved, any copy at all is a failure. If the picture is unsaved, I compare against keptPicture cropped to the pb's ScaleWidth and ScaleHeight, because that size is what Save would write and what afterEvent tracks. A zero-width or zero-height canvas has nothing to keep, and the copy is left as it was, so I return early rather than demand a copy. Otherwise a missing copy gives its own clear message, and a size mismatch or a differing row gives one naming the dimensions or the row index. I compare rows with memcmp over width times 4 bytes, because the copy stores 32-bit pixels packed with no row padding. I need <cstring> for that.

This needs the recovery, unsaved_changes and recovery_folder headers, and the checkRecovery declaration goes in the driver's header. The storm run has to build its window with a recovery folder, or e_.recovery stays null and the check passes without testing anything. That setup still needs a look.